Plug-ins that ask the shell for its special folders get nothing back today. There is no answer for the desktop, fonts, Start Menu Programs or StartUp folders, so the folder-item services for the Apple menu, startup items, desktop and fonts have no path to hand out. I want SHGetSpecialFolderPathA to return paths in the Windows 98 layout under C:\WINDOWS: Desktop, FONTS, Start Menu\Programs and its StartUp folder. The folders must really exist and be writable. The control panel and recycle bin have no place in the file system, so asking for them should fail, and those services should return nil.

This file owns the Windows-form system paths. Folders() builds the Windows, system and temporary directories once, inside drive C's host directory, and creates each one on first use. GetWindowsDirectoryA, GetSystemDirectoryA and GetTempPathA copy those strings out through CopyPath. The shell32 table gives plug-ins nothing to call for special folders. The folder-item code has services that map naturally onto CSIDLs, so the cleanest route is to implement SHGetSpecialFolderPathA here and have a small helper on the folder-item side wrap its result in a folder item. That keeps one source of truth for where these folders live.

The natural home for the new paths is SystemFolders itself. I'll add desktop, fonts, programs and startup fields and fill them in the same one-time block that already creates the other directories. That way they share its once-only setup and exist before anyone asks. mkdir is not recursive, so order matters: "Start Menu" has to be made before "Start Menu/Programs", and that before "StartUp". I'll drive this from a small table of (field, host path) pairs, walked in order. The "Start Menu" entry can point at the programs field, because the next entry overwrites it, and its only job is to get the parent directory made. An mkdir on a directory that already exists just fails quietly, which is fine on every run after the first. I'll need the utility header for std::pair.

SHGetSpecialFolderPathA picks the field from the CSIDL. CSIDL_CONTROLS, CSIDL_BITBUCKET and any unknown value return FALSE, and so does a null path. The fCreate flag can be ignored, since the folders always exist already. The caller's buffer has no size argument, and by contract it holds MAX_PATH characters, so I copy with kMaxPath. These paths are short, well under that limit. The CSIDL values the folder-item code uses also need adding to the shared constant list, alongside the new shell32 entry.

The test should check each service's exact path: Programs for the Apple menu, StartUp for startup items, Desktop, and FONTS. It should confirm each one is a real directory through the directory getter. It should also check that the control panels and trash services return nil rather than an empty or bogus folder item. Together these pin down both the layout and the create-on-first-use promise.